The test helper for calling intrinsics directly has names that say too little. "DirectCall" says nothing about what the object gives back: the result, or the "stop: <message>" an intrinsic raised. The one-letter argument builders S and N are easy to misread and sit loose in the test namespace. Every test that drives intrinsics this way, including the password tests, should read more plainly: the helper's name should say what it returns, and the argument builders should have readable names grouped in one place. What each test checks must stay exactly as it is.

Today each password test makes a `lumba_test::DirectCall` from "direct_call.h". It calls `text` or `number` with an intrinsic code such as `in_IPASSWORD_ENCRYPT` or `in_IPASSWORD_CHECK` and a vector of `lumba_test::Arg` built with `S(...)`. The answer comes back as a string: the value, or "stop: " plus the message, as in "stop: Invalid number of parameteres". So the object is really a way to get an intrinsic's outcome. The name says it is a call and nothing more, and `S` and `N` tell a reader little at the call site.

I am renaming the header to "intrinsic_call.h" and the class to `IntrinsicOutcome`, since what it gives is the outcome, value or stop. I am moving the builders into a `lumba_test::args` namespace as `str` and `num`. Short names are still fine inside an argument list, but as full words under `args` they no longer look like macros or template parameters. They can also be pulled in one at a time with using-declarations. I thought about keeping the old names as aliases next to the new ones, but then the tests would have two spellings for the same thing with no good reason. A clean rename across every test that uses the helper is simpler.

This file only needs the include, the two using-declarations, and each `DirectCall` and `S(` spelled the new way. The test logic does not change. The Python cross-checks, the regex on SHA-512 hashes, the log-level capture and the expected stop strings all stay the same, including the misspelled "parameteres" message that the intrinsic itself produces. Each test still makes one helper object and reuses it across several calls. So the renamed class must keep being reusable after it returns a stop, as the table in `FailuresAreNeverHashes` depends on.

Some things need care so the rename is purely a rename. `str` must take a `std::string` by value or reference and keep its full length. The external-program tests pass a command with an embedded zero byte, and the password tests pass a 100000-byte password, so nothing may fall back to C-string length. `num` must take both `long` and a literal like `0L` without ambiguity. `Arg` keeps its name, since the case tables here declare `std::vector<lumba_test::Arg>`. The files tests read `c.args[0].value`, and there that member becomes `.s`, so that test's diagnostics have to follow.

The other test files that include the old header need the same edit: the external-program tests, the files tests and the services dispatch test. Wherever the build lists test support sources, "direct_call.h" and its implementation file probably need renaming too. That still needs a look. A few lines grow longer after the rename and will need rewrapping to stay within the formatter's width.

No new behaviour comes in, so the existing expectations are the pin. The password tests must still show the same things. Hashes verify with Python. The same password hashes differently each time. Failure tokens and empty stored hashes answer "0". Oversized passwords and round counts are refused with a log line that leaves out the password. If any of these changes outcome after the rename, the builders or the call wrapper did not carry across exactly.